Password sign-in answers every attempt at once. Nothing remembers failed attempts, so wrong passwords for one login can be tried as fast as requests arrive. Repeated failures for the same login should slow that login's next attempts, more after each further failure, up to a limit. A success or a quiet spell should end the slowdown. Other logins, the sign-in page and its answers should stay as they are, and delayed attempts should be logged without the password.

Today loginPost redirects to /login?e=1 right away in three cases: the password is too long, no active user has that login, or checkPassword fails. No failure is remembered. I key the slowdown on the login, not the remote address, so guesses against one account slow down wherever they come from. I keep it in memory behind a mutex, not in the database, so failures add no writes. The handler asks for a delay before the check and sleeps that long, and each refusal path goes through one lambda that records the failure. The answers stay the same, so nothing tells a guesser the login is being slowed. Success erases the entry.

Edge cases: five failures spread over more than the window must not count, so I keep only the last kThrottleFailures times and compare the oldest to now. After the first delay, each failure doubles it up to kThrottleMaxDelay. A quiet window resets the entry. Made-up logins could grow the map without end, so a periodic prune drops stale entries. The throttle lives for the whole process, so the SignIn fixture must clear it. One test drives the class with a scripted clock and checks each delay. Another checks that the right password still gets in after the wait, and that the log line names the login and address but not the password.